After a bitmap is picked and copied into the skin's own folder, clicking a slot's bitmap name on the Images page should show that bitmap in the Images preview box. Today this click-through path has no test, including the last slot on that page (slot 10), so a regression in the preview would go unnoticed.

The test already checks that choosing a bitmap for slot 11 copies it into the skin folder. It also checks that the button preview, picButtonPreview, shows the new pixel color 0x302010. What it does not exercise is the other preview. When the name label of a slot on the Images page is clicked, the image should show in picBitmapPreview. Slot 10 is the last slot on that page, so it is the boundary between the Images box and the button box. An off-by-one in the page split would send it to the wrong preview, or to none. Probably the handler decides which box to paint by the slot index. That still needs a look, to confirm the split sits at 10/11.

I reuse the bitmap the test just copied into the skin's folder, BTN.BMP with 0x302010. I set lblBmpName(10)'s caption to "btn.bmp", call lblBmpName_MouseDown(10, …), and assert that the first pixel of picBitmapPreview matches. Reusing that file avoids creating a second fixture. It also pins that the caption resolves against the skin's own folder. If the handler misroutes the slot or misses the folder, the assertion fails. If the handler turns out to be wrong, its fix belongs in the form code.